The device tree's context menu opens only with the right mouse button. When I press the keyboard Menu key or Shift+F10 while the tree has focus, nothing happens, so someone working only from the keyboard cannot reach the device actions. These keys should open the same menu, placed next to the selected node. With nothing selected, the device-specific entries should be disabled, just as they are with the right button.

The main window already listens on the tree's viewport through its `eventFilter`. On a right-button press or release there, it selects the node and calls `showHiddenMenu` with a global position. A keyboard context-menu request does not arrive as a mouse event at the viewport. Qt sends a `QEvent::ContextMenu` with reason `Keyboard` to the tree widget itself, so nothing handles it. I will install the window as an event filter on `m_TreeView1` too. In the filter I will catch only `ContextMenu` events whose reason is `Keyboard`. Mouse-generated context-menu events stay with the existing right-button path and are not handled twice.

For the position I will use the bottom-left of `visualItemRect` of the `selectedNode()`, mapped through the viewport, because that rect is in viewport coordinates. With nothing selected I fall back to the viewport origin. I return true so the event is consumed. Enabling the menu entries is probably already done inside `showHiddenMenu` from the current selection; that needs a check. A test should send a keyboard `QContextMenuEvent` to the tree, both with and without a selected node, then assert that `mnuHidden` becomes visible and that `mnuDeviceDelete` is enabled only when a node is selected.